The second CPU emulation does not serve graphics. Calls to service 0x800001 currently go to the generic service handler rather than a real graphics server, so guest code that draws cannot work. The engine should start a graphics server and route that service to it.

Right now start_second_cpu brings up shared memory, the presentation engine, and service 0x10001. Every other id in kStartServices that is not registered yet gets unknown_function. Any later start_service call for an id without its own earlier branch falls through to start_service_fn(id). Nothing in the engine owns a graphics server. The header defines GFX_SERVICE_ID as 0x800001 and says the server notifies through a presentation-engine event, so this piece is still missing. I'll start the server from start_gfx right after pe_ exists, because the server posts events through the PE. It also has to come before the kStartServices loop, so the loop doesn't put a placeholder on that id. In start_service I'll check for 0x800001 before the generic fallback and, when gfx_ is set, register gfx_service(). If gfx_ is null, the old path still applies.

The other work lives elsewhere. gfx_glue.cpp holds the server glue. The destructor has to stop gfx before the PE goes down, because its render thread reads the window. A "gfx" debug command is also needed. A test should check two things: after startup, service 0x800001 reaches the graphics server and not unknown_function; and tearing down the engine with the render thread running exits cleanly.